The print command has no way to request Monte Carlo templates for the Z-matrix, amplitudes and corrections, and no way to request a report of the geometric restraints. Users who set up Monte Carlo runs or refinements with restraints need these printouts. The codes ZMATMCTMPL, AMPLMCTMPL, CORRMCTMPL and RESTRGEOM should be recognised and produce their reports.

The PrintCode enum maps numeric print codes to report names: SYMMETRY is 24, XYZERR 25, ROTCONST 27, MOL 41, CZMTMPL 48, and so on. There are no entries for the Monte Carlo templates or for the restraint list, so PrintJob's switch falls through to the default and prints nothing. I am adding PrintZmMcTmpl = 38, PrintAmplMcTmpl = 39 and PrintCorrMcTmpl = 40 for ZMATMCTMPL, AMPLMCTMPL and CORRMCTMPL, and PrintRestrGeomCode = 47 for RESTRGEOM. The values fill gaps between 27 and 41 and between 43 and 48, so no existing code gets a new value. Giving each code an explicit value that no existing code uses means input files that give these numbers stay stable.

Other files have to change too. PrintJob needs cases that call the new template functions and PrintRestrGeom. The restraint report reads the RESTRGEOM list in MolGeomLists, which the new GeomListCommand fills. How keyword names map to these codes still needs a look. A test should check that each name gives its number and that an empty restraint list does not crash the report.